When a box serial number typed or scanned on a slot tile is unacceptable (it has a control or invisible character, or is too long), the station quietly records no serial when the unit ends. The operator gets no warning. The tile should say why a serial is refused while it is being typed, and record nothing in that case. The field's length cap should also match the label limit.

Today `BoxSerial()` hands back the trimmed text as it is. The check happens later, in `StationWindow::OnUnitEnded`, which runs `CheckLabelText` against `kMaxLabelCharacters` and simply leaves `unit.boxSerial` empty when the check fails. The field's own cap is a separate 200. So a bad scan is lost with no sign. I'll move the check into the tile and run it on every `textChanged`, using the same trimmed text and limit. A red, word-wrapped line under the field gives the reason and stays hidden when the serial is fine. `BoxSerial()` returns empty while that line is showing, so `OnUnitEnded` can just take it. I prefer this to a `QValidator`, which would block keystrokes or scanner input without saying why. The cap becomes `kMaxLabelCharacters`, though the check probably still matters for length, since Qt counts UTF-16 units.

The refusal line has to show the typed text literally and never as markup. Clearing the field should re-fire the check and hide the line; I need to confirm `ClearBoxSerial` does that. Tests should cover three things. A control character shows the refusal and yields an empty serial. Fixing or clearing the text hides it again. A good serial still reaches the unit record.